Several test files each carry their own copy of a helper that turns a string into a byte vector, sometimes named BytesOf and sometimes Bytes. The copies are identical in behaviour. The tests should share one definition with one name, so the helper cannot drift between files.

In this test file, BytesOf is a local function. It builds a std::vector<std::byte> by casting each char of a std::string_view. The same loop appears in at least five other test files. One is an inline version in a shared test header that works on a Bytes alias. The package writer and res file tests call theirs Bytes. The only differences between the copies are names and const-ness. I plan to put a single BytesOf into the existing testing_support namespace, in a tests/support header, next to helpers such as BytesFromHex. Each file then pulls it in with a using-declaration. That way every call site here keeps its spelling, while the files that used Bytes are renamed to BytesOf.

The anonymous-namespace using-declaration has to sit before the first call site, so lookup stays the same. I should check the header that defines its own Bytes alias, so the name does not clash. Embedded escapes such as "MZ\x90" and empty strings have to come out byte for byte as before. The existing tests that compare CRCs and resource payloads already pin that behaviour down.